When the monitor asks its question and the user chooses to report a bug, the question window keeps covering the Feedback program's window. It is raised to the top on every timer tick, and made topmost while the preview generator is being watched. The user cannot see or type the report. The question should stay behind the report until it is answered, and then behave as it does now.

Right now OnTimer calls ShowWindow(SW_SHOWNORMAL) whenever shared.questionPending is set. It then calls SetWindowPos(&wndTop) to bring the dialog forward. Separately, when shared.watchingPreviewGenerator is set, it pins the dialog with wndTopMost. OnBugReport only launches suite::kFeedbackProgram through ShellExecute and leaves the dialog's z-order alone. On the next tick the dialog jumps back over whatever Feedback opened. If it is topmost, Feedback can never get above it.

I'll keep a member flag, m_reportOpened, set in OnBugReport. There I drop the dialog out of topmost with wndNoTopMost and push it to wndBottom, using SWP_NOACTIVATE so the report keeps focus. In OnTimer both raises are skipped while the flag is set. ShowWindow and Invalidate still run, so the question stays visible and repainted. The flag clears once questionPending is false, so the next question starts out on top again.

I chose a flag over simply lowering the window once, because the timer would undo that on the next tick. The reset sits before the questionPending branch. It happens only while no question is pending, so a stale flag cannot carry over to a new question. The header needs the new bool, default false.

A test should open the report while a question is pending, including when the preview generator is watched. It should check that several ticks don't raise the dialog. Then it should answer the question, pose a new one, and confirm the dialog comes to the top again.